During a group's pass, every working file made for every file in the batch stays on disk until the whole pass ends. That includes the file's copy and each step's result, in plaintext. A long batch therefore fills the temp folder with one chain of working files per file, and each file's plaintext waits for the rest of the batch to finish. Instead, a file's working files should go as soon as that file is done, whether it was delivered, failed or not taken. The temp folder should never hold more than one file's chain.

Today each step in ProcessFile asks the TTempFileList for a new work path. Each call makes a fresh working folder and registers it in Entries. Nothing is removed until Cleanup deletes everything in registration order at the end of the pass. The only early removal is in Deliver: after a successful CopyFile it deletes the last working file itself, but the earlier links of the chain and their folders still wait. There is also a quiet waste. A step can leave the output path pointing somewhere other than the path it was given, passing a file on instead of writing one. The folder made for it is then never used.

I am changing the list's lifetime to one file. ProcessGroup calls a per-file end right after ProcessFile returns, before NoteResult, so the chain goes on every outcome: a step failure breaks out early, a failed work path breaks too, and a file that was never taken passes through with nothing to remove. Deliver stops deleting the working file itself, because it now goes with the rest of the chain. Keeping a single deletion point is simpler than having Deliver remove one piece and the list remove the others. In ProcessFile I keep the path the list handed out separately from what the step leaves in out. When they differ, I tell the list the link was unused so it can be reused for the next step. The header side moves to one run folder per pass with link folders made once, and Cleanup becomes the per-file end followed by removal of the run folder.

A test should show that after each file the temp area holds none of that file's working files. This should hold on delivery, on step failure and when a step passes its input on. The delivered target must still exist after the working copy is gone. Cleanup must leave no run folder behind.